The diff command in ombrel-printctl reads each selected server one after another, so comparing several servers takes as long as all of their reads added together. Diff should read the servers concurrently, as other multi-server commands now do, and still compare them in the order they were selected.

At present Diff loops over `selected` and calls `ReadServer(session, name)` once per server, in sequence. It ORs each report's `troubled` flag and moves the report's JSON into `servers`, and the differences are then computed from that vector. The reads are independent of each other, so the serial loop is the only reason the command is slow. Show, Restart, Export, Sessions and Events are moving to `session.eachServer`, which gives each callback a worker Session and an index and returns a vector of results. I'll use the same helper here instead of adding any threading of my own.

The callback only calls `ReadServer(worker, selected[i])`. Diff prints nothing per server, so nothing needs to go through `worker.out()`. The helper probably returns results in selection order, which matters because the comparison depends on the position of each server in `servers`. That ordering still needs checking. The reports vector is const, so I copy `report.json` rather than moving it. A test should use three or more servers with one of them troubled, and check that the output order and the troubled result match what the serial loop produced.